The module registry maps each table row to its toolkit module's init and fin functions. Four rows, the command menu, popup list, permission dialog and popup window, have no entry in that mapping, so they fall through to the generic service module. Their own components never get set up or torn down. Each of these rows should start and finish its own module, as the other rows already do.

Right now `initOf` and `finOf` switch on the row constant and return the matching `joe*_moduleInit` or `joe*_moduleFin`. Any row without a case goes to the default, which returns `joeService_moduleInit` or `joeService_moduleFin`. The rows `kJoeRowCommandMenu`, `kJoeRowPopupList`, `kJoeRowPermissionDialog` and `kJoeRowPopupWindow` have no case. When one of them is started, only the service module runs. The command menu, popup list, confirm and popup window modules are never initialised or finalised. The fix follows the existing pattern. I include the four toolkit headers, which probably declare the init and fin functions, and add one case per row to each switch. The permission dialog row is the odd one: its module is the confirm module (`joeConfirm_*`), not a module with a matching name, so I have to wire that one deliberately.

Both switches must get the same cases. Otherwise a row could be initialised by its own module and then finalised by the service module, or the other way round. I still need to check that the row constants exist in the enum, and that each header really exports both functions with the `JoeModuleInit` and `JoeModuleFin` signatures. The build system probably also has to compile and link the new toolkit sources. A test should check, for each of the four rows, that `initOf` and `finOf` return that module's functions and not the service defaults. It should also check that rows with no case still fall back to `joeService_*`.